The source has drifted from a consistent layout. Include blocks are out of alphabetical order, for example the GuiMessenger and QComboBox/QTimer includes in the main-form test. Some lines run well past the column limit the rest of the code respects, and anonymous namespace braces sit on the same line in some files and on the next line in others. I want the C++ sources, tests included, brought into one uniform style with no change in behaviour. Reviews of future changes should then show only real edits, not incidental reformatting noise.

In the main-form test file, the project includes are out of order: "data/ui/GuiMessenger.h" comes right after "app/ui/AppWindows.h" and before "app/ui/TMainForm.h". The Qt includes are also scrambled, with QComboBox placed before QApplication and QTimer between QDialog and QFile. Several statements run long. These include the QCOMPARE on the MenuSaveAs shortcut, the ToolButtonOpen tooltip check, the LeagueFixture construction with the team list, and the settingsShown expression in the modal-dialog lambda. The same drift shows up in the main form source, the typical-event test and the league database test. Each has misordered includes, long lines and "namespace {" written on one line. The cause is almost certainly hand-editing with no shared formatter applied.

I want this to be mechanical and consistent rather than tuned line by line. So I'm normalising to a single rule set. Includes are sorted alphabetically within each block, and the project block stays separate from the Qt and system block. Over-long expressions wrap at a fixed column. Continuation arguments align under the opening parenthesis. A binary || breaks after the operator, with the next operand aligned. Anonymous namespaces open their brace on the next line. Doing this across every file at once, rather than only in the files I happen to touch, is what keeps later reviews clean. Doing it by hand would just reintroduce drift, so the style probably needs to live in a formatter configuration at the project root. Whether one already exists still needs a look.

There are edge cases where reformatting could change meaning. Reordering includes is only safe if no header depends on being included after another. These are project headers plus standard Qt headers, so they should be self-contained, but the build will tell me. Aligned brace-initialiser tables, like the export menu items, get re-aligned but keep their values. Long value lists, like the expected League row in the database test, may be split one element per line, which is uglier but equivalent. Trailing comments such as "1 at Gamma, 2 now" must stay attached to their statement. String literals must not be split, and none are here.

No behaviour changes, so no new test is needed. The proof is that the whole suite compiles and passes unchanged, including startsWithLeagueCommandsOff, openShowsLeagueAndSwitchesCommandsOn and newLeagueCreatesAndOpensFile, plus the typical-event and league-creation tests. A useful guard would be a check that running the formatter over the tree produces no changes. That keeps the sources from drifting again.